After a run, the configuration editor saves the tabs or parent codes that were reported as missing. The missing-key list still reports them afterwards, so already-fixed items keep showing as missing until a new interpretation. The editor needs a way to drop exactly what it saved, for one Transformer only, ignoring letter case.

Today TMissingKeyList can only add, find and clear. Clear wipes every Transformer's keys, and the comment on the run's forget call warns against using it while the editor works on the list. I need a targeted removal instead. It should take a Transformer index and a tab, and optionally a key, because on the test and qualitative tabs the editor saves one parent code at a time. Matching must fold case the way Find does through index_. After std::erase_if shifts the vector, the stored positions in index_ go stale, so I rebuild the whole index from keys_ whenever anything was removed. A partial patch-up would be fiddly and the list is small. The function returns the removed count so callers can tell whether anything changed.

The run also needs a non-const MissingKeys() accessor. The test should cover several things. Removal for a Transformer that has no matching keys returns 0. Removing a single key by a differently-cased tab name leaves its sibling findable. Removing a whole tab drops its keys and leaves the count right. Other tabs are untouched, and Add still works after the rebuild.